Writing a dBASE III memo that contains a 0x1A byte, or that is too long to end within 128 blocks, currently succeeds. The memo then can't be read back as written. Such writes should be refused up front with an error, and the memo file should be left unchanged.

Right now write3 builds the body, wrapping it if a width is set and the dialect isn't 6. It appends the two 0x1A end marks and writes the result without checking it. A dBASE III memo ends at its first 0x1A, and readers look for that mark only within 128 blocks. So a text holding 0x1A gets cut short on read. Text whose length plus the two marks exceeds kMaxBlocks3 * kBlock3 fails only at read time, and by then the file already holds it. Checking at read time is too late, so I check the final body in write3, after wrapping and before the end marks go on and before anything is allocated or written. On failure I raise XD_BADDATA with a message giving the limit of kMaxBlocks3 * kBlock3 - 2 bytes. The check has to apply to the wrapped body, because wrapping changes the length.

The existing test expected a read of the over-long memo to fail with XD_BADFIELDSIZE, so it needs reworking. The new test should show that the longest allowed text, 65,534 bytes, reads back intact. It should show that one byte more, the full over-long text, and a short text containing 0x1A each get XD_BADDATA. It should also confirm that the file's bytes are identical before and after those refused writes.